The fuzz harnesses keep stopping on faults that fuzzing already found and reported but that nobody has fixed yet. A short CI run then rediscovers the same crash and never gets to new problems. Known open faults should be skippable by name until they are fixed. It should also still be possible to run strictly and see them.

The shared fuzz support code has `require`, `fail`, tracing and `split_fields`, but it has no notion of a known, reported fault. So the profile, hive and yz1 harnesses hit the same properties each time: a write to a UTF-8/UTF-16 profile that does not read back, a key stamp overflow, a stray CR in a header line, and a name whose code-page form differs (U+00A5 becoming '\\'). I want one place that lists these by name. Each harness then asks `open_fault(name)` and skips the property that fault breaks, or in one harness the whole input, so the rest is still checked.

The list lives in fuzz_support.cpp next to docs/fuzzing.md. A fix just deletes its name from the list. Setting LQR_FUZZ_STRICT makes every check run again. I read that environment variable once into a static, since it is called on every input. An unknown name returns false, so a typo keeps the check live rather than hiding it. A test should pin down that strict mode turns every name off.